When a script is run from the command line, a row that is not really a step does not fail the way a bad step should. A call missing its closing parenthesis still reaches the engine: its output name is taken as one of its arguments. A call that names no layer for its result can be stored without a name. Such rows should fail like any other step. The run should stop, or go on under `--keep-going`, and exit 1. Standard error should name the row and say what is wrong, so the user can fix the script.

This test already checks that a failing step in a command-line run exits 1 and reports "step 2 of 3 (row 2) failed". It also checks that no abort question is asked and that the resulting file matches a window run with the matching answer. It covers two kinds of failure: a step whose input does not exist, and an equation with a stray leading parenthesis. What it never checks is why the step failed, or that the runner did not also claim success. Rows cut short, like "COMPUTE(Elevation,2,TIMES,T2", are not covered at all. The parsing tests elsewhere say such a call used to reach the engine minus its last argument, with the output name taken for an argument. So the CLI could quietly compute something and report it done.

The fix belongs in parsing. A row of the wrong shape should be left untouched and come back with a problem sentence. Rows that name no layer for their result should be caught before anything reaches the engine. REGRESS is the exception: it may write only a report, so it is probably found out only once it has a result. I prefer one shape check that both the runner and the CLI go through to the CLI guessing on its own. That way the window's message and the CLI's standard error say the same thing. Matching bytes between the CLI and window runs already depend on both paths behaving the same.

For this test I add a `says` field to each case. It holds the full wording where it matters, such as "Row 2: \"COMPUTE(Elevation,2,TIMES,T2\" is not a step: it has no closing parenthesis" or "... names no layer for its result". The `--keep-going` variants use a shorter fragment. The existing stray-parenthesis case now has to say "is not a step" as well.

Every case also asserts that "step 2 of 3 done" never appears. That guards against a row being both failed and reported done. The empty-result SLICE gets only the stopping variant. The runner-level test elsewhere covers both answers for it, along with balance, trailing text and rows with no parentheses. Comparing against the window output does not by itself check that no unnamed layer ends up in the file.